Importing an exchange file checks only its structure, not the values in it. An over-long text, a control character, a malformed section identifier or currency code, an unknown workstation type, a negative number, a non-positive exchange rate, an oversized or unreadable logo, or the same key twice in one table is written straight into the store. Such a value can then break the designer or the prints of every till. An import should refuse these files and name each faulty record and field, so the whole list can be fixed in one pass.

Two smaller issues go with it. JSON syntax errors should be explained in German instead of Qt's English wording. Workstations missing from the workstation table should be reported as one hint rather than one line per workstation.

Right now `parse` reads the JSON, checks the format marker and the table names, and turns each array element into a `Record` through `record()`. That validates shape and kind but never content. If the file has a `kennung` of "abc" or a `rtyp` of 99, that value goes into the store, and the windows that normally edit these values would never have allowed it. Two records with the same key are both kept, so the one written last silently wins, and nobody can tell which one was meant.

My plan is a per-column check, `valueFault`, that returns a German sentence or an empty string. It applies the same limits the editing windows use. Text may hold no C0 or C1 control characters and no line or paragraph separators, and is at most 255 characters, or 4000 for the parameter `value`. `kennung` and `kennung2` must match one uppercase letter followed by up to seven uppercase letters or digits. `currency` must be exactly three uppercase letters. `user_name` and `kennung1` must not be blank. Workstation numbers in `rnr`, `fil_rech` and `booking_rnr` must lie between 0 and 32767, because logos store them in 16 bits. `rtyp` must be 1 to 7, `local_scope` must be 0 or 1, and no other integer may be negative. `units_per_currency1` must be finite and greater than 0; I write that as `!(rate > 0 && isfinite)` so that NaN fails too. For `picture`, I check the size through `QImageReader::size()` before decoding, so a huge header is refused without allocating the image, and then I require the image to actually read.

I collect the faults rather than throwing at the first one. A person fixing a file by hand wants the whole list, not one error per run. The small `Faults` class keeps the first 10 messages, counts the rest, and throws a single `FileError` only after every table has been read. When there is exactly one fault it gives the bare message; otherwise it leads with the count. Structural errors still go through `fail` at once, because after those the rest of the file cannot be trusted. Duplicate keys are found with a `QHash` per table that maps each key to its first index, and the message names both record numbers. I cut the key to 80 characters and quoted values to 20 so that a bad file cannot flood the output.

For JSON syntax errors I map each `QJsonParseError` code to a German phrase. `errorString()` is English and its wording is Qt's, which does not fit next to the German line number. The switch has no default, so the compiler warns if a new code appears, and the final return still covers anything unexpected.

In `plan`, a file that names 800 unknown workstations currently produces 800 hints. I'll produce one: the singular sentence when exactly one is missing, otherwise a plural sentence listing the first 10 numbers plus a total count when there are more. Workstation 0 stays excluded as before.

Tests should cover one rejection per rule, including the boundaries: 255 and 256 characters, 32767 and 32768, `rtyp` 0 and 7, a rate of 0 and NaN. They should also cover a duplicate key naming both record numbers, eleven faults ending in "und 1 weitere Fehler", a picture with a side over 4000, a German JSON message, and the single and plural workstation hints. It also needs a check that a valid export still round-trips, so the new limits don't reject anything the application itself writes.